The CAN bus address field on this data page is read-only, but it still caps its text at 20 characters, so a long label set by the program gets cut off. The chooser that opens for the field also gives no hint of which field it is being used for. The label should show in full, and the chooser should name the field.

Today txtCanBusAddr is read-only and only ever filled by the program, through ChooseFieldCode and probably SetFieldCode. It still carries setMaxLength(20). That limit only makes sense for typed input. For text set by the program, it quietly cuts any label longer than 20 characters. I will drop the limit and leave a short comment saying the field is never typed into. That stops someone from adding the limit back. The key fields on the other page get the same treatment.

ChooseFieldCode is also getting a context argument, so the chooser can say which field is being edited. On page 02 this is the group and row labels. Here the nearest caption is lblPart01[1], so I will pass its trimmed text.

A test should set a label longer than 20 characters and check that the field shows it unchanged. It should also check that the chooser gets the caption text.